The pixel kernels stop at AVX2. Processors with AVX-512 VBMI never get a wider set, even though the shading ratio kernels now have AVX-512 forms. There is also no way to cap the kernel width from the environment, for example to force the portable path. The widest-set choice should reach AVX-512 where the processor supports it, while honouring the environment's limit.

Today widestPixelKernelSet returns Avx2 when processorHasAvx2, else kWidestPixelKernelSet. It ignores any environment limit. dibKernelsFor has no case for the new Avx512 enumerator, so that set yields nothing for the bitmap conversion. The bitmap conversion has no AVX-512 forms of its own. The Avx512 case should therefore hand back the AVX2 kernels, but only when processorHasAvx512Vbmi, so that asking for the set on an unsupporting processor still gives nullopt. This also keeps "a set without its own form takes the narrower set's" consistent with the header comment.

For the choice, I read vectorLimitFromEnvironment and default to Avx512 when it is unset. Then I step down: take Avx512 if the limit allows it and the processor has VBMI, else Avx2 under the same kind of test. Under "portable" the result is Plain rather than the SSE2 baseline. Any other limit gets kWidestPixelKernelSet. Tests should pin down that with no limit the choice matches the processor features, and that each set's availability tracks its feature check.